The project-file benchmark's load mode only times opening the file. Thumbnails and picture data stay encoded until the window decodes them, so the figure leaves out real cost. The load measurement should also decode every picture the way the window does, and report the count, the time and the peak memory afterwards.

Right now the load path calls Load_Project_File on the path, prints the file size, the elapsed milliseconds and the peak RSS, and then returns 0 or 1 depending on whether the file was accepted. Each cell's pictures are still encoded PNG data when the benchmark exits. That is why the "peak RSS" printed under /usr/bin/time -v is probably an underestimate of a real open: the window goes on to decode those bitmaps. I want a second timed phase right after a successful open. Restarting the same timer keeps the two figures separate. The phase walks every handle's cells and calls Restore_Cell_Bitmaps with a null second argument, presumably no widget or progress sink. It counts the cells that return true and prints the decoded count, the time and peak RSS again.

A refused file has to return 1 early, before any decoding, so the ok check stays meaningful. I still need to confirm that Restore_Cell_Bitmaps accepts nullptr there, and that its include, core/imaging/ImageDecoding.h, links into this tool. The usage comment needs updating to say the load mode now times decoding too.